Moving the LOD minimum slider changes a surface's minimum in the mesh, but the change never reaches the undo history. It should be undoable. A whole drag should count as a single undo step, however many values it passes through. A keyboard step should also count as one step.

Today OnMinimumChanged writes the slider position straight into mesh_.lod[surface].lodMinimum and mesh_.surfaces[surface].minLod, then updates the hint. It tells nobody about the edit, so the main window cannot capture a before-copy. I can't wrap this in Undoable, because the panel writes the mesh itself. The surface rename already handles this case: a "before" hook takes the snapshot, and a signal records it afterwards. I'll follow that pattern here. I add a beforeMinimumChange callback, called just before the write, and a minimumChanged signal, emitted after UpdateHint.

Both fire only when the position really differs from minLod or lodMinimum. That way a value that is merely re-set does not open a snapshot or emit the signal. On the window side, the snapshot is taken only when undoDepth_ is 0 and none is already pending. Recording waits while the slider is down and happens on sliderReleased, so a drag collapses into one entry. ForgetUndoHistory has to clear the pending snapshot. The test should pin down several things: no undo entry exists mid-drag, a drag gives one "Change LOD Minimum" step, a plain setValue gives its own step, and undo and redo restore 125, 108 and 120.